A dull UPC-A or EAN symbol whose 2-digit add-on can only be made out on rows cut at grey edges currently comes back without its add-on. The edge-cut row search accepts only 5-digit add-ons, because faint bars cut a little off can turn a 2-digit add-on's weak parity check into a wrong reading. The decoder should report a 2-digit add-on found on those rows when the reading is trustworthy, so a genuine add-on on a faint print is not lost. It must not start returning misread 2-digit add-ons.

At present, `addOnOnOtherRows` walks rows along the bars through `walkAddOnRows`. For each row it reverses the scratch row when needed, calls `decodeExtension` at the point `quietZoneAfter(scratch, symbolEnd, minGap)` returns, checks that the extension's first point `followsSymbol`, and passes the result to a `found` callback. When `edgeRows` is set, the callback rejects every reading whose text is not `CHECKED_ADD_ON_LENGTH`, which is 5. So a 2-digit add-on can never come from an edge-cut row. That is why a faint image whose add-on shows up only on such rows loses the add-on.

A blanket rejection is stronger than it needs to be. The risk is a misread digit that still passes a parity check modulo 4. A misread from bars cut thin or faint should show in the digit widths: they fit the expected patterns loosely. I want to accept a 2-digit add-on on edge rows only when its widths fit the digits closely, and keep rejecting it otherwise. I am putting that test in a separate helper, `UPCEANExtension2Support::fitsClosely`. It takes the row and the offset where the add-on's search began, re-measures the runs there, and judges the fit. I could add a stricter mode to `decodeExtension` itself, but that would change the reader's interface for one caller. I could also require the add-on to repeat across rows, which `twoDigitAddOnRepeats` already does for the non-edge path. But an add-on that only appears on edge rows may not appear twice, so a fit test on the one reading suits this case better.

To support that, `walkAddOnRows` needs to hand the callback the offset it passed to `decodeExtension`. I am computing `gapStart` once, using it for the decode, and passing it to `found`. Every callback then needs the extra int parameter. `twoDigitAddOnRepeats` gets an unnamed int and ignores it. The callback in `addOnOnOtherRows` uses it together with `scratch`. The callback runs right after the decode of that row, before the walk loads another row into `scratch`, so `scratch` still holds the row the add-on was read from, reversed when it was. That is the row `fitsClosely` has to measure. The 5-digit path stays as it is, and so do the non-edge path and the `allowedEanExtensions` filter that follows the new check. The comment above `addOnOnOtherRows` needs rewording to say that 2-digit add-ons are now accepted where their widths fit closely.

There are edge cases to watch. `gapStart` has to be the same value the decode used, not a value computed again, or the fit test would measure different runs. Reversed rows also need care: the offset refers to the reversed scratch, which is the row the helper sees, so they agree. The helper has to cope with a gap start near the row's end without reading past it. I still need to confirm that in its implementation.

Tests should pin down both directions. One is a faint UPC-A whose 2-digit add-on appears only on edge-cut rows; it should now decode with the add-on, and I am adding the `addon_hard/faint-02.png` benchmark for it. The other is the existing hard add-on images, which must not gain a wrong 2-digit add-on. A unit test for `fitsClosely` on synthetic rows, one with clean widths and one with a thinned bar, would show where the threshold lies.